The lateral guidance code reaches every piece of state through one aggregate, `fms()`, by including `Fms.h`. That ties guidance to the CDU, the pages and everything else in it, even though it only needs the flight plan, its own guidance state and the aircraft data from the sim link. Aircraft data also lives under guidance today, although it belongs to the simulator link. Guidance should depend only on the state it actually uses, and the aircraft state should sit with the sim link. Flight behaviour must not change.

Today every function in this lateral guidance file begins with `Fms& f = fms()` or reaches through `fms().guidance...`. It reads `f.guidance.lateral`, `f.guidance.heading`, `f.guidance.hold`, `f.guidance.activeSegment`, `f.flightplan.planSegments` and `f.flightplan.planChanged`, and it takes aircraft data from `f.guidance.aircraft`. The file includes `Fms.h` and `guidance/AircraftState.h`. So a leg sequencer that only needs three slices of state depends on the whole FMS aggregate. The sibling files follow the same pattern: the intercept code, the steering laws, the maneuver menu and the NAV page drawing.

The fix is to split the aggregate into per-subsystem state with its own accessor and header. Here that means `flightPlanState()` from `flightplan/FlightPlanState.h` and `guidanceState()` from `guidance/GuidanceState.h`. Aircraft data moves to `simLinkState().aircraft`, and `AircraftState.h` moves under `simlink/`. Each file then includes only the state headers it touches. This file needs flight plan, guidance and sim link, but not CDU or pages, and that shows it is not a UI consumer. I could have kept `fms()` and passed references down. That keeps the monolithic header dependency, though, and it touches every signature, such as `latch`, `trackOutput` and `waypointLegEnds`. Accessor functions keep call sites almost one-to-one.

This is a mechanical rewrite, so nothing about behaviour should move. `flyLegNav`, `sequenceLeg`, `setActiveLegByIdent`, `flyDirectTo` and `runGuidance` keep their logic. I drop the cached `f` local and call the accessor at each use. In `runGuidance` that means several `guidanceState().activeSegment` reads and a write clamping it to `count - 1`. This is fine only if the accessor returns a reference to a single long-lived object. I need to check that `guidanceState()` returns by reference and not by value. If it returned a copy, the write to `activeSegment` in `runGuidance`, `sequenceLeg` and `flyDirectTo` would be silently lost. `int& active = guidanceState().activeSegment` in `sequenceLeg` depends on the same thing.

Ordering matters in a few places. In `sequenceLeg` the slewing check now reads `simLinkState().aircraft.slewing`. The object is the same as before, just relocated, so the early return for a slewing aircraft still happens before the segment count is read. In `flyLegNav` the HF/HA/HM branch still checks `hold.holdState == 0` before sequencing. `sequenceLeg` still sets `holdState = 5` only for an HM leg with `entryType == 2` and a nonzero hold state.

Other files have to move with this one. The intercept code, the steering laws (`bankHold`, `trackHold`, `headingHold`, `initSteering`), the maneuver menu and the NAV pages all switch to the new accessors. The steering laws stop including `shell/Program.h` and include `platform/Clock.h` instead, probably for `elapsedSeconds`. The NAV pages pick up `pages/Paging.h`, which `Fms.h` perhaps supplied before. Every other includer of `guidance/AircraftState.h` or `Fms.h` needs a look so the build does not rely on removed transitive includes. Whatever fills the aircraft state from the simulator must now write `simLinkState().aircraft`.

For tests I would pin behaviour rather than structure. Set up a plan with a few segments, set the aircraft in `simLinkState()`, and run `runGuidance`. Then assert that `activeSegment` clamps to the last segment after legs are deleted under it. Check that `sequenceLeg` is a no-op while slewing, and that it advances and clamps at the end otherwise. Check that `flyDirectTo` with `dtoIndex >= 1` activates `dtoIndex - 1` and not a later leg with the same ident. Check that `planChanged` is set when nav is not steered. Each test should also confirm that writes through one accessor call are visible through the next, which catches a by-value accessor.